Several source files in the data layer no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand much narrower than they need to be. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn in the task service, the customer filter code, the SQLite dialect and the per-day counting code. Bring these files in line with the formatter's output so later changes stay small and easy to review. Behaviour and the generated SQL must stay exactly the same.

The task service builds its SQL by concatenating `QStringLiteral` pieces and chaining `.arg()` calls. Over time these expressions have been wrapped by hand in different ways. In `countTasks`, the ternary passed to `SqlSupport::prepare` puts the whole `"SELECT COUNT(*) FROM (SELECT 1 %1 LIMIT %2) AS matches"` literal and both `.arg` calls on one line, which runs well past the limit. By contrast, `walk()` and `edgeAt()` break their query strings into short, deeply indented fragments that the formatter would lay out differently. `customerJoin()`, the name clause in `filterClauses`, the trigram bind in `bindFilters` and the second `count(...)` call all have the same problem on a smaller scale. The sibling files have the same kind of drift.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix is to let the configured formatter decide the layout rather than nudging lines by hand. Hand edits would just drift again, and a formatter pass is repeatable and leaves nothing to argue about in review. I'll format only these files and only touch layout: no renames, no reordering, no comment edits. That keeps the change purely mechanical and easy to confirm.

The main risk is that the SQL text changes. In `edgeAt` I plan to merge two adjacent literals, `"SELECT %1 AS sort_key, tasks.id FROM tasks%2%3"` and `" WHERE tasks.user_id = :uid"`, into one literal. The compiler already joined them, so the result is byte-for-byte the same string, and the `.arg(sortKey(), sortIndex(), customerJoin())` binding still applies to the whole thing. Everywhere else, only whitespace between tokens moves, and the literal contents stay as they are.

I also want to check that rewrapping doesn't change how the expressions parse. In `countTasks`, the conditional still reads `limit > 0 ? literal.arg(matches).arg(limit) : QStringLiteral("SELECT COUNT(*) ") + matches`, since `.arg` binds tighter than `?:`. In `walk()` and `edgeAt()`, the chain of `+` operands keeps the same order. The `matches +=` in the second `count(...)` call keeps its arguments and the `kCountCap + 1 - matches` limit unchanged.

The same treatment applies to the other files. The customer filter helpers split their `dialect.like(...)` arguments across lines. The SQLite dialect's `pieces()` moves its long `json_extract` literal onto its own line. `countsPerLocalDay` joins its `SqlSupport::prepare` call onto fewer lines. In each case the string contents stay untouched.

No new behaviour is introduced, so no new test is needed. The existing tests that cover task counting, paging through `walk`/`edgeAt`, name filtering and the per-day counts should pass unchanged, and that is the real check that no query text moved. Running the formatter a second time over these files should produce no further edits, which shows the layout now matches what the tool expects.